Once the tray icon has been made, on any platform other than X11 it checks whether the notification area is still there every two seconds, forever. That is wasted work and wakeups in a long-running app. We already know when the desktop's notification hosts come or go on the session bus, so the icon should follow that news instead. It should ask nothing while nothing changes, and it must never end up with a second icon.

Right now makeIconOnceAHostIsThere throws away hosts_, the platform::TrayHostWatch, just before it makes the QSystemTrayIcon. After that, followTrayArea looks at the platform native interface. If it has systemTrayWindowChanged(QScreen*), as on X11, it connects that to onTrayAreaChanged. Otherwise it starts availabilityTimer_ on a 2000 ms interval that calls onTrayAreaChanged. On Wayland, where a StatusNotifierWatcher or its host comes and goes on the session bus, the watch already reports exactly those events. So the cleaner fix is to keep hosts_ alive past icon creation and connect its changed signal to onTrayAreaChanged, rather than make the timer smarter. On Windows the watch probably never changes, which is fine, since Qt puts the icon back itself when the task bar is made again. The member comment in the header and the comment on followTrayArea need to say this.

The order matters. changed is still connected to makeIconOnceAHostIsThere, and a later emission must not make a second icon, so followTrayArea first disconnects that connection. On the X11 path the watch is no longer needed, and only there do I deleteLater it. That has to be deleteLater, because followTrayArea may be running inside the watch's own signal. availabilityTimer_ goes away. The test should emit the desktop's changed after the icon exists and flush deferred deletes. Then it should assert that the watch is still alive, that there is exactly one QSystemTrayIcon child, and that it is the same icon as before.